The check that a second launch of Quenby, while one is already running, exits and changes nothing exists twice: once in the application tests and again, more weakly, in the channel torture tests. The application-test copy runs in only one environment and sees only regular files. The channel copies check the exit code and message but not whether the store was disturbed. Each guarantee should be checked once, in the suite that already runs every environment. That check should also catch changed directories, hidden files and sockets, so the slow end-to-end suite stops paying twice for the same launches.

The application test file has two tests today. The first covers the start-at-login entry. The second, ASecondLaunchExitsAtOnceAndTouchesNothing, starts one panel and snapshots the config folder. It then starts a second process and expects it to finish quickly with exit code 0 and the line "Quenby is already running". It compares the snapshot and finally starts a panel for another config folder. Meanwhile the Channel suite's EveryEnvironmentReachesTheOnePanel already launches a second panel from every environment and checks the same exit code and message ending. It lacks the "touches nothing" part, the other store's own panel and the time bound. So the standalone test mostly repeats launches the torture suite already does, and in one environment only.

I'll move the guarantee rather than keep both. The snapshot helper goes into the channel torture file. There, in each environment's loop, I wait for the tasks file to go quiet, snapshot, run the second panel, and compare, with the environment name in the failure message. The "another user's store runs its own panel" check moves to the end of that test. I also widen the snapshot from QDir::Files to every entry, including hidden and system entries but not dot and dot-dot. That way a new directory, a dotfile or a leftover socket counts as a change. For a directory or socket the bytes probably read as empty, and the modification time still carries the signal. With that helper in place, APanelThatCannotBeReachedIsNamedAndTheStoreIsLeftAlone can drop its hand-rolled entry list of the Quenby folder and its one-file byte comparison, and use one snapshot of the whole config tree instead.

Once the second-launch test is gone, the application file no longer needs the anonymous namespace, the file-level binary constant, or the QDir, QDirIterator, QElapsedTimer and map includes. The binary path becomes a local in the start-at-login test, and the header comment points readers to ChannelTorture for the second launch. The old test's explicit time bound and NormalExit check are not reproduced in the channel loop. I should check whether the channel helper's own wait already limits how long a second launch may take.

The waitForQuiet before each snapshot matters: the add just before it may still be writing, which would make a correct second launch look like it changed files. The test should pin that the tree is identical after the second launch in every environment, that the first panel keeps running, and that a separate store still gets its own panel.